When the sound server stops answering in the middle of a game, for example because it is suspended, the game should not abort or hang, and it should not start a new stuck thread for every sound it tries to play. The game should carry on silently, end normally with exit code 0, and leave at most one thread behind. If the stall lasts long enough to matter, it should say so once on standard error. If the game ends soon after a stalled play, it should print nothing. Long sessions on shaky audio setups depend on this.

The sound tests already cover a server that goes away and comes back: sound returns and no warnings are printed. Nothing covers a server that is still there but no longer answers. I can't assume QtSound copes with that. A play that blocks on a frozen server could hold up the exit, end in an abort, or leave one blocked thread per play. I want a test that pins the required behaviour before I touch the sound code.

The stall has to be real and timed from inside the game, so the game runs as a child of the test binary. main checks for a "stalled" argument and a play count and, if they are there, runs a small program. That program plays, plays again 2.5 s later, then sends SIGUSR1 to its parent. The parent's handler suspends the server with SIGSTOP. The handler is a lambda passed as a plain function pointer and cannot capture anything, so it reaches m_server through a static pointer. I am assuming that SoundServer::signal does little more than send the signal; I should check that it is fine to call from a handler. The child then makes the given number of plays, 2.2 s apart, and ends right after the last one. It counts the entries in /proc/self/task before and after the stalled plays and prints the difference on standard output. Counting threads from outside QtSound ties the test to no internal detail.

The parent waits at most 30 s, so a hang fails this test rather than blocking the whole suite. It always sends SIGCONT afterwards, so later tests get a working server, and it kills the child if the child is still running. The test then checks three things. The child must exit normally with code 0, which rules out an abort. It must have added at most one thread. Its standard error must match the expected text exactly.

There are two rows. With one stalled play and the end within 2 s of it, standard error must be empty: a game that quits quickly should not complain. With four plays 2.2 s apart, standard error must hold exactly one line: "zenobra: the sound server did not answer; the game plays on silently". The timings suggest that the fix gives up on a play after about 2 s, reports once, and then stops waiting. That part of the sound code still needs writing.